Serving many small answers over keep-alive connections costs far more system work than it should. Every piece the HTTP server hands over (the status line and headers, then the body) goes out as its own send, and with TLS as its own record. Before each one the server waits for the socket to become writable, and it asks the system for the peer and local addresses again on every request. I want a small answer to leave in a single send where possible. Large bodies and streamed answers must still arrive complete. Keep-alive, timeouts and closing on a write error should behave as they do now.

Right now `TFrontStream::write` passes each call straight to `WriteAll`. httplib writes the headers and the body separately, so even a tiny answer turns into at least two writes, and over TLS into two records. `is_writable` polls for `POLLOUT` with `kIoSeconds` before each write. `get_remote_ip_and_port` and `get_local_ip_and_port` both go through `Address`, which asks the system afresh every time they are called, and a new `TFrontStream` is built for each request on the connection. For small files, the fixed costs outweigh the bytes actually sent.

My plan is to give `TConn` an output string and have `write` append to it while the total stays within a 16 KiB limit. When a piece would overflow the buffer, I send what is buffered first. If the piece fits on its own it becomes the new buffer contents; if not, it goes out directly through `WriteAll`, so large bodies are never copied. Batching through writev or corking the socket would be the other options, but a buffer works the same way for the plain socket and for SSL, and it keeps all sending inside `WriteAll`. I put the buffer on the connection instead of the stream because the stream object lives for one request while the flush belongs to the serving loop. `is_writable` can simply return true, because writes now wait on the socket inside `WriteAll`, which probably has its own time limit. That needs a look to confirm. Otherwise a stalled client could hold a worker longer than intended.

The important consequence is that a buffered answer has to be sent before the loop goes back to reading. After `runRequest_` returns, the loop has to flush the buffer whatever `keep` says. If the flush fails, the connection closes just as it would when `keep` is false. The flush clears the buffer even on failure, so nothing stale carries over. One subtlety is that `write` now reports success for bytes that have not been sent yet, so a client that disappears only shows up as an error at the next overflow or at the final flush. That is acceptable because both paths end in `Done`. I still need to check whether any other path writes to the connection directly, such as the refusal and lingering path, and whether it could do so while the buffer holds bytes.

The addresses of a connection do not change, so I cache both pairs on `TConn` behind an `addressesKnown` flag. Both are filled in on the first call to either getter, and `Address` stays as it is. `KnowAddresses` is const on the stream but writes through the reference to `c_`, which works because `c_` is a reference.

Tests should cover these cases. A small answer arrives complete. An answer well over 16 KiB arrives byte for byte, and a body that crosses the limit partway through comes out intact and in order. The second and third requests on a keep-alive connection each get their own full answer without stalling. The remote and local addresses are still correct on later requests. A client that closes in the middle of an answer leads to the connection being closed, not to a hung worker.